Many tests shorten or zero the delay before a progress dialog appears by calling the setter by hand and restoring the old value with a scope guard. This two-line pattern is repeated across the test suite. I want one reusable test helper that sets the delay and restores it on scope exit, so each test states its intent in a single line.

Today each of these tests calls CCmnProgressDialog::SetNewDialogsMinimumDuration with a test value such as 50, 0 or kProgressShownAfterMs. It keeps the returned previous value and builds a qScopeGuard that puts that value back. The same pair of lines is copied into this test and into several main-window, import and export tests. Several copies pull in cmnprogressdialog.h and QScopeGuard only for this purpose. If someone drops the guard from one copy, the shortened delay leaks into later tests. The existing test-scope helpers, such as the file-chooser, message-box and settings scopes, already fit an RAII class, so I follow that style rather than a macro or a free function that returns a guard.

The class takes the wanted duration in its constructor, remembers the previous value, and restores it in its destructor. It must be non-copyable so the restore happens only once. After switching to it, I drop the QScopeGuard include everywhere. I drop cmnprogressdialog.h only where nothing else uses it; this file still needs it for the dialog itself. The existing tests already show the delay takes effect, and a further check could confirm the old duration returns after the scope ends.